Every report page defines its own private structs for its fixed captions and named data labels, plus the same loops that place them. The pages differ in small ways: some convert caption text as Latin-1 and some as UTF-8, and some label rows carry a width while others do not. This is repeated boilerplate, and the pages can drift apart. I want one shared way for report pages to describe and place these caption and label tables, with one text encoding for all of them. No page's layout may change, including this second PQR page.

This page declares a local Text struct (x, y, text) for kCaptions and kSectionTitles, and a local Data struct (name, x, y) with no width for kLabels. buildPage loops over each table: section titles become bold captions with fromUtf8, plain captions also use fromUtf8, and labels go through addLabel(fromLatin1(name), x, y) without a width. At least four other pages repeat the same structs and loops. Some of those convert captions with fromLatin1, and some of their Data structs have a width field. The duplication itself is the problem.

I'll put two row types in the shared ReportPage header: a caption row (x, y, UTF-8 text) and a label row (name, x, y, width defaulting to 0). I'll also add two member helpers that take a plain C array by reference and place every row in order, with an optional font for captions. Because the helpers take the array by reference with the size as a template parameter, every page keeps its tables as ordinary const aggregate arrays, so no call site needs a size or a container. Keeping width as a trailing defaulted member lets this page's three-field label initialisers compile unchanged.

The edge cases are behavioural. This page used to call addLabel with no width, and from now on it passes 0 explicitly. The header comment says 0 means the label runs to the next element or rule of its row, but I still need to check that addLabel's own default width is 0 and not some other value. Captions settle on UTF-8. This page already used fromUtf8, but the WPS pages used fromLatin1, so I need to check their tables for non-ASCII bytes. Label names stay Latin-1. Placement order within each table, and bold titles placed before plain captions, stay as they were.

Besides this file, each page that had its own structs or loops (both WPS pages, the WPDS page and PQR page one) changes the same way. The header needs the include for std::size_t. A test should build each page and compare the element names, texts, positions, widths and fonts against the current output, especially the labels on this page that have no width.